The sound player takes the whole game state, but it only ever reads two things from it: the data folders, to find the sound directory, and the player settings, to check whether sound is switched off. Because of that, anything that wants to play a sound has to build a full game state first, and the sound code depends on everything the game state header pulls in. I want the player to depend only on the folders and the settings it actually uses. Playback should behave exactly as before, and every caller, benchmark and test should keep working.

Right now SoundPlayer holds a `const GameState& m_state`. It reads `m_state.folders.soundDir` in soundFile to build the ".wst" path for findInDataFolders. In play and waitUntilDone it reads `m_state.settings.soundOff` and returns early when that value is -1. Its header includes "engine/gamestate.h" only for this. Nothing else in the class touches the state. So the dependency on the whole game state is much wider than the class needs, and it forces a full GameState on anyone who only wants sounds.

I'll make the constructor take `const Folders&` and `const Settings&` and store two references, `m_folders` and `m_settings`. The header will include "engine/folders.h" and "engine/playersettings.h" in place of the game state header. Holding references, not copies, matters here. Tests such as silentWhileSoundIsOff set `state.settings.soundOff = -1` after the player is built, and the running game changes settings while it plays. With references the player still sees those live values, just as it did through the GameState reference. Copies would freeze the settings at construction and silently break that behaviour. The price is the same lifetime rule as before: the folders and settings must outlive the player. That holds for every caller I know of, because each one owns the GameState alongside the player.

The call sites change mechanically: main, the benchmarks, the RunningGame and Program test fixtures, and RecordingSound's base-class call all pass `state.folders, state.settings`. In the Program struct the member initializer `sound{state.folders, state.settings}` depends on `state` being declared before `sound`, and it already is. RecordingSound can keep taking a GameState for its own callers and just forward the two parts. Other files may still reach GameState through this header's include and now need to include it themselves. I'll let the build tell me which ones.

In this sound test file, every ListeningPlayer, ForcedOutputPlayer and SoundPlayer gets built from `state.folders, state.settings`. Those subclasses' constructors probably need the same signature change, and I still need to look at them. The existing tests already pin down the behaviour that must not change: lookup ignores case, broken or missing files are skipped, the player stays silent when soundOff is -1 even if that is set after construction, and waitUntilDone returns early. Keeping them green is the check that the narrower dependency behaves the same.